The test session's fake clock does plain signed 32-bit arithmetic, so tests that start near the top of the range overflow instead of wrapping the way the real millisecond clock does. The space-bar lock-out wait also breaks across a wrap. Tests need the fake clock to wrap realistically so wrap-around behaviour can be exercised.

Today `Session::frames` steps time with `clock.now += framePeriod` on a signed `std::int32_t`. Near the largest value that is signed overflow, not the wraparound the real clock shows. `waitLockOut` takes `std::max(clock.now, lastTrialStart() + 1800)`, which has two problems. The sum can overflow. And once the clock has wrapped, the current time is numerically below the start, so the comparison picks the wrong value.

I'll give `FakeClock` an `advance` that adds in 64 bits and wraps back to 32 bits through `uint32_t`. I'll also add a static `wrapped` helper. `frames` will use `advance`. `waitLockOut` moves out of line and works on the wrapped difference `now - lastTrialStart()`: it advances only when fewer than 1800 ms have passed, and only by the shortfall. A test should start the clock just below the 32-bit limit, play a trial across the wrap, and check that the lock-out wait still lands exactly 1800 ms after the trial start.